The startup option that picks a window (`--window`) and createl's own menu for the other windows each keep their own idea of which windows the program has. main hard-codes the names in its checks and its error text. It builds createl with no way to open anything else, so that menu is always disabled.

I want one list of the program's windows that both places use. The usage text should name every window. An unknown name should be answered from that same list, and a window that is not built yet should say so. As windows arrive, they should appear in both places at once.

Today main reads `--window`, defaulting to "createl". Any other value fails with exit code 2. For inditta, fDitta or Parteb1 it prints that the window "non è ancora disponibile", and for anything else it prints a literal list of names. Only after that does it resolve the root, make the c directory and build app::QtPrompter, app::QtLauncher and app::SharedValues. It then hands shared.cuEnvironment() to a new cu::createl with no opener, so createl greys out its entries for the other windows. The same four names therefore live in main's if-chain, in its error string and implicitly in createl. They will drift apart as soon as one window is built.

I will register the windows once, each with a name, a caption and an open action. The action is empty while the window does not exist yet. main looks the requested name up in that list. If the name is missing, it prints the names the list actually holds. If the entry has no open action, it prints the not-available message. Both cases still return 2, and both happen before the c directory is created. To look the name up, the list has to exist first, so root resolution, the prompter, the launcher and records::SharedValues move ahead of the check. SharedValues now takes only the root, so it probably does no I/O, but I should check that. createl receives a records::Workplace and a pointer to the list, and builds its "Finestre" menu from the entries, disabling those without an open action.

One ordering detail matters. createl's load step sets the drive prefix and the data directory, so it must be the first window of every start. When some other name is requested, I open createl through the list and then open the requested window over it. With today's entries that path cannot run yet, because every other window still stops at the not-available check. The usage text now lists all four names and notes that createl is the default.

Other code has to follow. The shared-values, prompter and UI helpers move under records/ and ui/. createl moves to cu/ui/ and uses the shared PhaseButton and layout helpers. The command-line cu path must build records::SharedValues itself. The registration lives in its own app-level unit.

Tests should pin down several cases:
- An unknown name exits 2 and its message lists createl, inditta, fDitta and Parteb1 in registration order.
- inditta exits 2 with the not-available message.
- With no `--window`, createl opens.
- A list lookup returns the entry or null.
- Unbuilt entries have no open action, and createl's menu shows them disabled.